When the picture list fills in each picture's type, information and thumbnail, it reads the whole file into memory, even though the library needs only the beginning of it. That is slow and memory-hungry for a list of many pictures. The list should read only as much of each file as the library needs. Its answers must stay exactly those from the whole file, and files too large to be a DC120 picture must still be skipped.

Right now ReadPictureInfo calls ReadKdcFileImage, which loads the entire file. It returns nothing for a file larger than any DC120 picture, and otherwise hands all the bytes to DCNativePicture just to get the type, the information and the thumbnail. A fixed-size prefix won't work, because a picture's directory can point past any fixed head. One example is a description string stored at the file's end. So the read has to be driven by the camera library: read a head, and grow it only where a directory points further. I'll put that in a separate picture/NativeHead helper. It takes the path and CameraInfo and returns a KdcFileHead (the bytes plus fileSize), and NativeHead(*head) turns it into the DCNativePicture. The too-large case still yields nothing, and FileError is still rethrown as InOutError.

The command-line tool support gets a matching ReadFileHead that shares the error reporting of ReadFileImage. A test should check each damaged input, good synthetic picture and real sample, including the name-at-the-end case. It should confirm that the head is a prefix of the file, that fileSize equals the file's length, and that the type, information, shooting data and thumbnail equal those from the whole file.